When I deliberately clear a protocol component's ComPort, starting a transfer quietly picks some port from the owner's components instead of failing. An explicit choice of no port should be respected, so the start should report that no port is assigned.

Today BeginTransmit does a fallback: if comPort_ is null and there is an Owner, it calls SetComPort(FindPortAmong(Owner())). That fallback exists because a port placed after this component is announced before it is really a port. The constructor and the insertion branch of Notification also go through SetComPort. So the code cannot tell "never had a port" from "the user set it to null", and a deliberate SetComPort(nullptr) is overridden at the next start. I keep the fallback, since dropping it would break the late-placed port case. Instead I add a lookForPort_ flag, true by default. The public SetComPort clears it and then calls a new private AssignPort that holds the old body. The constructor, Notification and BeginTransmit call AssignPort, so their automatic picks leave the flag alone.

BeginTransmit searches only while the flag is set. When the assigned port is removed, Notification sets the flag to true again, so a later start may look for a replacement. Tests should check four things. With nothing set and a port placed after the component, a start still finds that port. After an explicit SetComPort(nullptr), a start throws EPortNotAssigned even when the owner holds a port. An explicit port stays in use. After the port is destroyed, searching at start resumes.